On the personal information page, tapping the invite-friends banner does nothing: the page stays on top of the navigation stack. Users expect the banner to open the invite-friend screen, just as the neighbouring rows open their own pages. The navigation test should cover this.

Right now the test in this slot class taps each row on the personal info view in turn. The team row pushes MyTeamListVC, and the test pops it. The grade row shows a sheet. The invite button, though, is expected to leave `page` as the top controller, and a comment says the banner pushes nothing until the invitation exists. Now that the invite screen is to exist, the banner's tap handler should push an InviteFriendVC onto the same stack. It should behave like the team row, not through some separate presentation path, so the tap-then-pop pattern in the test stays the same.

In the test, I include the InviteFriendVC header from security. I drop the stale comment and replace the equality check with a qobject_cast check on topViewController(). After that I pop without animation, so the grade row is tapped from the page again. The handler on the view or page that owns inviteButton() probably still needs wiring. That code is elsewhere and needs checking.